The client sets a Brazilian Portuguese default only for number formatting, and only when the system locale is C. Qt's own texts, such as standard dialog buttons, stay in English. Qt's built-in strings should follow the same user locale as numbers, keeping the Brazilian fallback.

Today main checks whether QLocale::system().language() is QLocale::C and, if so, calls QLocale::setDefault with Portuguese/Brazil. That changes number formatting and nothing else. No Qt translation is ever loaded, so Qt's built-in strings ignore the locale completely. The locale decision also lives inline in main, which makes it hard to reuse or test. I want one host-side helper that works out the user's locale with the same Brazilian fallback, and a second one that applies a locale to the application. Applying should set the default and install Qt's translations for it, and it needs the QApplication for the install. That replaces the inline QLocale code and the QLocale include in main.

Edge cases: a C locale should still resolve to pt_BR. If no Qt translation file exists for the chosen language, applying must not fail. The translator has to outlive the call, so it is probably owned by the app. Tests should cover the fallback for a C system locale, a real system locale being kept, and the default locale actually changing after the apply step.